The shell-window smoke test forces one shape on every window. Each must be fixed-size, and each must have a close button whose text is "&Close", or "&Cancel" for a hard-coded trio. That no longer matches the windows. The about box closes with "&OK". Preferences closes with "&Cancel". The magnifier has no button and is closed from its title bar. The frequency history window should be resizable. The test should state, for each window, how it closes and whether its size is fixed, so that it checks what each window really offers.

Today the test loops over the `shellCases()` table. For each window it shows it and checks that `minimumSize()` equals `maximumSize()`. It then finds the push button named by `closeButton`, which defaults to "btnClose", and compares its text. The expected text is "&Cancel" when the object name is in a hard-coded list of TfrmUpdate, TfrmAdd and TfrmOpen, and "&Close" otherwise. Finally it clicks that button and expects the window to hide and to show again as it was.

That hard-coded list is the first problem. Knowledge about individual windows lives in a string list inside the test body rather than in the table that already describes each window. The second problem is that every window is assumed to have a close button and a fixed size. Several windows now break those assumptions. TfrmAbout closes through "Button1" reading "&OK". TfrmConfig cancels through "Button2". TfrmZoom, the magnifier, has no close button at all. TfrmOverall, the frequency analyser, is meant to be resizable.

I'll move this knowledge into `ShellCase`. I'll add a `closeText` field defaulting to "&Close", where nullptr means the window is closed only by its title bar. I'll also add a `fixedSize` field defaulting to true. The table rows then state the differences: About gets "Button1"/"&OK", Add, Open and Preferences get "&Cancel", Overall gets "btnClose", "&Close" and fixedSize false, and Zoom gets an empty button name with a nullptr text. Keeping the defaults means the rows that already close with "&Close" stay untouched, apart from Overall. I considered another exception list in the test body, but that repeats the current mistake. The table is where each window is already described, so per-window facts belong there.

The update wizard is the one case I keep special in code. Its button reads "&Cancel" until an update is installed and may later say something else. The comparison stays tied to that runtime state by object name rather than to a static table value. The old comment about the draw-entry and game windows closing by cancelling still holds; those facts are now simply carried by their rows.

For the size check I'll compare whether the minimum equals the maximum against `fixedSize`. That makes the test fail in both directions: a fixed window that becomes resizable, and the frequency window if it gets pinned to one size. The `width() >= sizeHint().width()` check stays for all windows. For windows without a close button I'll call `window->close()`, which is what the title bar does. The hide, re-show and "shown again as it was" assertions then still apply to every window, magnifier included. Edge case: the magnifier's empty `closeButton` is never looked up, because the nullptr text guards the `control<QPushButton>` call.

Other code probably has to follow. AboutBox, PreferencesWindow and FrequencyHistoryWindow need to match the new rows in button names, texts and resize policy. I should check whether the magnifier's close event still only hides it, and whether the screenshots still look right for a resizable window. The test should pin down, per window, the close control's name and text, fixed versus resizable sizing, and that closing by any route hides the window without destroying it.